Today every message shown through the prompter's warning call gets the same warning icon, even for real errors. Examples are invalid radio settings, a failed local file write, and a missing python filename. Errors should show a distinct critical icon so users can tell a real failure from a caution.

Right now Prompter::Warn takes only a title, text and details. WidgetPrompter always builds a QMessageBox with QMessageBox::Warning. Callers such as MeshletPage::OnApply and the download and python-upload paths already title their messages "Error" or mean them as hard stops, but nothing reaches the dialog to say so. I'll add a kind to Warn that defaults to warning, so existing callers keep behaving as before. The widget maps the error kind to QMessageBox::Critical. A separate Error method was an option, but it would duplicate the details handling, so a parameter is simpler.

The fake prompter in the tests also has to override the new signature, including the default argument. It should record each call's kind next to the stored Question, so it keeps a parallel warningKinds vector. Tests should check that the radio-settings failure, the write failure and the empty-path upload report the error kind, while plain warnings still record the warning kind.